The scripted dialog helper used in tests only counts print-dialog requests and returns a canned accept or reject. Tests cannot check which printer settings the application offered (printer name, document name, copy count, whether all pages are selected). They also cannot make an accepted print actually produce output they can inspect. Tests need both to verify printing behaviour end to end.

Right now `ScriptedDialogs::choosePrinter` ignores the `QPrinter` it is handed. It bumps `printDialogs` and dequeues from `printerChoices`, falling back to false when the queue is empty. So a test learns only that a dialog was requested, not what the caller set up on the printer. I will record a snapshot of each offer: `printerName()`, `docName()`, `copyCount()`, and whether `printRange()` equals `QPrinter::AllPages`. These go into a `printerOffers` list, taken before the choice is made, so rejected offers are recorded too. I keep a snapshot of values rather than a pointer because the printer is a reference that probably doesn't outlive the call.

When the choice is accepted and a `printFile` path is set, I switch the printer to `QPrinter::PdfFormat` with that output file. The caller then renders to a real file without touching a real printer. If the choice is rejected or the path is empty, the printer stays untouched. `clear()` must also reset `printerOffers`. The header needs the new members, and `<QPrinter>` has to be included here. Tests should pin down the recorded fields, that rejection leaves the output format alone, and that acceptance with a path produces the PDF.